Tests can build songs with notes and signatures, but they have no way to place a dynamics, pan or tempo point on an event row. Such a point should land where the editor would put it, so tests that depend on event order stay faithful to real songs.

The test helpers already have addNote, which puts a note's note-off before every event at its tick. They also have setSignature, which walks the signature row and calls insertAt, replacing a signature of the same kind. Nothing inserts a plain point into an arbitrary row. The header comment I am writing says that editing puts such a point after every event of its tick except the note-ons. I don't want each test hand-writing indices, because a wrong index quietly makes a song the editor could never produce.

The helper will take the row index, scan song.row(row) past every entry with a smaller pos, and at an equal pos keep going while tieOrder of the existing kind is at most tieOrder of the new kind. Then it calls insertAt there. Using tieOrder means the ordering rule lives in one place rather than being copied into the helper. The <= comparison puts a new point after existing events of equal rank. Whether that keeps it ahead of note-ons depends on tieOrder ranking note-ons above these kinds, and I still need to check that. A test should put a point on a tick that already has a note-off and a note-on, and assert it lands between them. It should also cover an empty row and a pos past the end.